The build console echoes each tool's command line with every path argument wrapped in single quotes, even plain paths such as the class path, the output folder, the manifest and the jar. That makes the echoed javac, preverify and jar lines noisy and harder to read or paste. Only words that actually need quoting should be quoted, and the tests should check the full jar line, not just a fragment.

The pipeline test expects the javac line in the console to have the tool path, the class path, the `-d` staging folder and the sources prefix all passed through `shellQuote`. For jar it only checks for " cmf '", which relies on the manifest path being quoted. In other words, the echo quotes arguments unconditionally. I want the echo to quote only words that need it. The tool itself and the source folder in front of the `*.java` glob stay quoted, so the glob stays outside the quotes. The class path, the `tmpclasses` folder, the manifest and the jar path then come out bare. The other fixture now expects a staging folder of its own per build (System/build.XXXXXX), so those paths probably contain nothing that needs quoting in the fixtures. The test has to state that. I'll also widen the jar check to the whole prefix: quoted jar tool, "cmf", bare manifest, bare game.jar, "-C ". That pins down both the quoting rule and the argument order. A word containing spaces or shell characters must still be quoted, and the quoting helper probably needs a look to confirm it handles that case.

While I'm in this file, the fake console in `EachBuildOpensItsInterpreterAndClosesItAtTheEnd` lists its hooks with designated initializers but leaves out `post`. I'll spell out `.post = {}`, as the other file now does for `open` and `close`, so every member is written out explicitly.